CIELab images come out darker and off-colour. L*a*b* is mapped straight to RGB without being treated as colorimetric data relative to the D50 white and shown as sRGB. Lab TIFFs should match what colour-managed tools show, so they can be checked against a reference.

Today the CIELab path in TColorManager scales L, a and b onto 0..255 roughly linearly, with LabChannel rounding and clamping v*255. No white point is taken into account and there is no sRGB curve. That is why mid-lightness Lab comes out far too dark: the existing row test expects 47 for a gray that a managed pipeline would draw near 119. Lab as TIFF and Photoshop store it is relative to the D50 profile-connection white, and the screen is D65 sRGB. So the right path is Lab to XYZ over D50, then Bradford adaptation to D65, then the sRGB primaries to linear RGB, then the sRGB transfer curve, clamped. I build one combined matrix once and put the curve in a fine lookup table. Recomputing a power function per pixel would slow the 16-bit planar Photoshop-style case, which I also want to benchmark.

The edge cases are the linear toe of the Lab inverse below 6/29, lightness at or below 8, out-of-gamut colours, and NaN, which must clamp to 0. The 16-bit rule of dividing by 257 or 256 stays as it is. The header comment needs to state the D50, Bradford and clamping rules. Tests should check the primaries, grays, near-black values and an out-of-gamut colour against values littleCMS gives from a D50 Lab profile, within one level. The expected rows in the existing tests need updating, and hopper.Lab.tif can now be compared against a reference.